The CLI commands that open a screen (info, render, convert, wav, loading) cannot say how an ordinary picture (PNG, GIF, JPEG, BMP) is turned into a Spectrum screen. Users should be able to choose fit/fill/stretch scaling, a dither method, no BRIGHT, or black-and-white only from the command line.

TOption currently lists only Help through Timing, and TOptions carries the output, mode, zoom, fps and timing settings but nothing about picture conversion. The commands call LoadInput(file) with no say in how a picture becomes a screen. The conversion settings probably already exist as TImportOptions in screen/picture_convert.h, so I include that header and add one Import member to TOptions. That keeps --fit, --dither and the rest in one struct that can go straight into LoadInput(file, options.Import), rather than spreading loose fields through TOptions.

I add Fit, Fill, Stretch, Dither, NoBright and Mono to the enum. The parser's name table needs matching entries, with only dither taking a value, and Apply has to set Import.Fit, Dither, NoBright and Mono. Each command's syntax list and help text must name the options it accepts. A bad --dither name should raise a usage error that lists the valid names. Tests should pin that error, check that the last of --fit, --fill or --stretch wins, and check that Import is actually passed on to LoadInput.